The GLFW and web backends each carry an identical private helper that holds a copy of the live input while a watched run's inputs are applied, and the shared input-state header lives under the GLFW directory even though both backends use it. The helper should exist in one shared place, and the shared input code should sit somewhere both backends can neutrally include, so the two backends stop drifting apart.

Right now this file has an anonymous-namespace KeptLive() that returns a function-local static Input. KeepLiveInput copies In() into it, and RestoreLiveInput copies it back. The web backend has the same block verbatim for its own Input type. The two Input types differ because each backend adds its own extras, so a single non-template function can't serve both. A template over the Input type in the shared input_state.h keeps one static per type and saves the whole struct, extras included. Moving the helper into the header means the header moves out of platform/glfw into platform/input, and rules.h goes to platform/gl. Every include of those headers has to follow.

The web file names it zxglfw::KeptLive because the template stays in the zxglfw namespace. Callers here don't need to qualify it. A test should keep live input, apply replay inputs, restore, and check that In() matches the original, including backend-specific fields.